When the Tools menu cannot find a text editor, file manager or calculator on the desktop, the message only says that none is installed ("No text editor is installed on this desktop."). The user then has to work out alone what to install. The message should name a Debian package that provides a suitable program and give the apt command to install it, in both Korean and English, so the user can fix the problem right away.

TOOLSEXEC maps the requested program to a TKind that holds a MIME type, a desktop category, and Korean and English nouns. It asks DESKTOPAPP for a matching desktop entry. If none is found, it shows a MessageBox built from just those nouns and returns false. The message carries no hint about a remedy. The cheapest fix is to let each kind carry its own package name next to its wording. I will add a package field to TKind and fill it with mousepad for the default text editor, pcmanfm for Explorer.exe and gnome-calculator for Calc.

Each package has to be one whose desktop entry DESKTOPAPP would actually accept, meaning it has the right category and, where a MIME type is set, the MIME type too. Otherwise the advice would not fix anything. I believe mousepad's entry has text/plain and TextEditor, but the other two still need a check against the search. The Calc kind has an empty MIME type, so only the category matters there. I will build both SETLANG strings around the package, in the form "…for example the Debian package X (sudo apt install X)."

The existing test for a missing text editor compares the exact English text, so it has to change. It should pin the full new sentence for "Write", which falls back to mousepad. It should also still check that exactly one box appears, that the call returns false and that nothing else runs.